The image list forgets where its pictures came from. When a folder is added or dropped, its images end up as a flat list of files, and nothing can tell which folder each one was found under. A consumer of the list needs that information to keep or mirror folder structure. Images added as single files should stay marked as having no folder.

Today `addImageFolder` passes `imagesUnder(directory)` straight to `appendImages`. `addInputs` expands each directory into its images and merges them with the loose files into one list before a single `appendImages` call. By then the folder is gone, and the panel only keeps `imagePaths`. I want to record the root per path at the moment it is known. So `appendImages` gets an optional root, and `addInputs` calls it once per directory instead of merging everything into one list. I store the root, made absolute with `QFileInfo`, in a `QHash` keyed by path. That is better than a second list that runs in parallel with `imagePaths`, because removals would have to keep such a list in step.

`roots()` is built on demand and follows `imagePaths` order, with an empty string for files that were added alone. It returns an empty list when no folder was ever added. `clearImages` must clear the hash. Stale entries after row removal are probably harmless, since lookups go through `imagePaths`. A path that is already present is skipped, so it keeps its first root. Tests should cover mixed drops, clearing, and duplicates.